The station window is too large. Dialog answer types such as PacketButton, MoreAnswer and SubstituteAnswer are nested inside StationWindow, so anything that uses them has to pull in the whole window. The counting and prepared-file logic is being split into separate collaborators. The shared dialog types should sit in a standalone place those pieces can use without the window, and the tests should keep compiling and passing.

Right now this test reaches the dialog value types through the window class. The PB alias is StationWindow::PacketButton, and the stubbed actionDialogs.more and actionDialogs.substitute lambdas build StationWindow::MoreAnswer and StationWindow::SubstituteAnswer. The counting code is moving into collaborators that include app/StationDialogs.h and already use stationdialogs::SubstituteAnswer. Once that happens, the nested names are no longer where the types are defined. So in this test I point the alias and both answer constructions at the stationdialogs namespace.

I could keep typedefs inside StationWindow so the tests stay unchanged. But that would keep the window as the place where dialog types live, which is the coupling the split is meant to remove. So I update every user instead. The other tests and the StationDriver helper, with its SetupValues, PacketEntry, PacketAnswer and setCountmode calls, need the same treatment. The tests' behaviour must not change: the stubs still return accepted answers carrying the given count or "SUB1". The existing checks on moreShown, the crop list count and the message frame should still pass unchanged.